When points are calculated with a limit on counting scorers, the placing run before the limit also builds the team results. That work is thrown away, because the placing after the limit builds the teams again. Team results should come only from the placing after the limit, and the extra build should go.

Right now, CalcPlacering(sort) ends with CalcHoldResultater, once the rows are placed. CalcScorerLimit calls it to get places before it counts each team's scorers. From the comment I'm adding there, the teams are made by the placing that follows the limit, so the team build inside this first placing is redone before anything reads it. I'll add a withTeams parameter that defaults to true, so every other caller keeps its current behaviour. CalcScorerLimit will pass false. CalcPlacering still resets holdResultater_ at the start, so no stale teams are left between the two placings. I'd rather do this than split the function in two, because the ovelseInfo_ check, the single-round check and the placing logic stay in one place.

The test should pin down that teams still come out right after the limit. I'll set AntalPrHold to 1 in the tie-broken scorer-limit case. Then CalcPoint should still give HoldResultater with four teams: team A's two and one each from B and C. The points should stay unchanged.